The schema-creation test checks more than creation. Besides the new file, its single file name, user_version matching Esquema::Versao and the refusal to overwrite, it also pins the field order ProcPesqParametros returns. Trim it so it only covers creating the database.

Right now the creation test opens the new file and checks that the folder holds only Banco::NomeArquivo and that user_version equals Esquema::Versao. It then inserts a full Parametros row, opens ProcPesqParametros, collects each field's text into a list, and compares the result against a fixed order. That last step tests the query's column layout, not schema creation. A change to the forms' reading order would break a test named for something else. The overwrite check right after it, error 58 with the file bytes unchanged, is about creation and stays.

I am dropping the insert and query block whole rather than moving it into this test's own helpers. Several other suites are being pruned in the same pass, so the column order is probably covered, or no longer wanted, elsewhere. I still need to confirm that. Afterward the test should still pin the file list, the version pragma, and that the existing file is left byte-for-byte untouched.